Before the first step, the migrator checks only that each file system has room for the largest database copy. Every copy is kept until the final swap, so their sizes add up. A disk with room for the largest copy but not for all of them passes the check and then fails partway through, often late in the run. The run should instead be refused at once unless each file system can hold every copy made on it: the databases, the rule files and the configuration file. The refusal should name the folder, the bytes needed and the bytes free.

Today `checkRoomForDatabaseCopies` groups the databases to copy by file system. For each file system it compares the free space against the largest copy, counting a stale ".new" file as free. The fault-disk test `ADiskWithoutRoomForTheLargestCopyRefusesTheRunBeforeTheFirstStep` pins exactly that: it gives the disk `record/rm.db` minus a page and expects a refusal naming `record`. Its second half admits the weakness. With room for that one file it only checks that the steps start, because whether the rest fits shows up only later.

The cause is that all copies coexist until the swap, so the need is their sum. That sum also includes the copies of `conf/sending.json`, `conf/storing.json` and `conf/main.conf`. The check becomes `checkRoomForCopies`: a per-file-system sum of every copy made there, with the engine's temporary folder also needing room for the largest database once more. On this side I need a helper, `copiedBytes`, that adds up what a run keeps until the swap. It counts `.db` files outside `institution/` and `study/session/`, plus the three configuration files. I believe this matches what the run copies, but the exclusions still need a check against the migrator's list.

The harder consequence is `AFullDiskFailsTheMigrationCleanlyAtEveryStep` and the small-rule-copy test. They shrink the disk before the run to a share of the database bytes so that copies fail early, midway or late. Under the new check nearly all of those setups would be refused up front, and the coverage of mid-run failures would be lost. One option is a test-only switch in the migrator that skips the check, but that puts a hook into the product. Instead I let the check pass and take the space away afterwards. The test gives the disk room for every copy plus 64 KiB and opens `study/jobs.db` with `BEGIN EXCLUSIVE`. It starts the migrator and waits for "Migrating studies...". It then writes a filler under `log/`, which neither the snapshot of the originals nor the leftovers compare, so that only the wanted free bytes remain. Finally it rolls back so the copy's read lock can go through. I put this in `runWithFreeBytesAfterTheCheck`.

Some edge cases need care. The free target is rounded up to a page. If the disk already has less free than the target, nothing is written. The read-only case still resizes to room for every copy, so that its refusal comes from the read-only disk and not from the space check, and it still expects no "Migrating" output and no leftovers. Because the filling now happens after earlier work has taken some space, the late case at 0.9 of the database bytes may come too close to fitting. I lower it to 0.8 so that it still fails near the end.

The refusal test becomes `ADiskWithoutRoomForEveryCopyRefusesTheRunBeforeTheFirstStep`. It sets the disk to the copies total minus a page and asserts that the free space is below the total but above the largest database. That way only the new rule can refuse the run. The expected message names `study`, probably the first copy on that disk, and states the copies total as the need. The regex keeps the free figure loose, since the log may take a page. Its second half now expects exit code 0 with room for every copy plus 64 KiB, which is the guarantee the new check is meant to give.

Tests should pin down three things. The sum is the rule: a disk between the largest copy and the total is refused with folder, need and free bytes, and nothing is written. Mid-run failures still leave the originals untouched. A disk sized for every copy migrates successfully.